The RTF importer drops the \up and \dn control words, so text that RTF raises or lowers by half points ends up on the baseline. Such text should be shown as superscript or subscript, with \up0 or \dn0 returning it to normal. Separately, the existing test named "subscript" checks only \nosupersub and never checks plain \sub.

Right now applyCharWord handles \super, \sub and \nosupersub by setting chars.verticalAlignment. The word table has no entries for "up" or "dn", so those words are probably ignored. Word processors often write raised or lowered runs with \upN or \dnN instead of \super or \sub. That text imports unformatted. QTextCharFormat has no direct way to express an exact raise of N half points. So I will map a nonzero \up to AlignSuperScript and a nonzero \dn to AlignSubScript, and a zero parameter to AlignNormal, using the same `on` flag the other toggles use. That keeps the import approximate but visible. I need to add Up and Dn to the RtfWord enum and to kWords.

The tests should cover several cases: \up6 gives "^", \dn2 gives "_", and \up6 x\up0 ends up on the baseline. The current "subscript" row really checks \nosupersub, so I will rename it to "nosupersub". Then I will add a real "subscript" row that expects "Arial 10 _" for plain \sub.